The bootloader link loses track of replies when stray bytes, a late second identify answer, or an unasked write acknowledgement show up on the line. The reply being awaited must still be found and handled. Every later reply must still be cut where it belongs. Otherwise reads and writes stall or misparse whenever the device or the host is slow.

Right now the constructor only stores the image, writer, pacer and events. It tells the reply collector nothing about the reply header or how long each kind of reply is. So the collector probably just counts bytes up to the expected length. Noise, or a duplicate identify answer arriving after a read request, then moves every later cut point. The identify request repeats every 250 ms until it is answered, so slow devices will send such duplicates.

I want to give the collector the framing once, in the constructor: the header kBootHeader, plus a function that maps a reply kind to its length. Identify replies are kIdentifyReplyBytes long. Program and data write acks are kWriteAckBytes, and jump acks are kJumpAckBytes. Read blocks are the exception: their length comes from the device's page size, which the read request announced, so the default case returns the announced length. With the header known, the collector can drop bytes that cannot begin a reply instead of keeping them.

The tests should pin down a few cases. Junk and a late ack before the identify answer still leave the device Ready. A duplicate identify ahead of the first read block still gets both blocks taken and acknowledged. During a write, a late identify answer neither ends the write nor hides an ack. Separately, a framed collector fed junk holds at most one byte and then finds the following ack.